Several fields of the network options struct have names that hide what they hold. `levelCode` is really a fall period, derived from the level through `FallPeriodOfLevel`. `startIn` is a countdown in seconds, and `trace` is a flag for sending trace messages. Readers of the server, the client dialog and the wire code keep misreading them. The fields should be named for what they hold, and the command-line flags and wire format should stay exactly as they are.

In the server's argument parser, `--level` is read into `o.levelCode`. The value is bounded by `kMinLevel`/`kMaxLevel` and converted with `FallPeriodOfLevel<int>`, so what gets stored is a fall period, not a level. `--start-in` fills `o.startIn`, capped at `kMaxCountdownSeconds`. `--trace` fills `o.trace`, limited to 0 or 1. I am renaming these fields to `fallPeriod`, `countdownSeconds` and `traceMessages`. I am not adding a conversion layer or comments, because the names themselves are what mislead. The user-facing flag strings `--level`, `--start-in` and `--trace` stay unchanged, and so do their ranges and the conversion function.

Since this is a struct rename, every user has to follow. That means the options dialog's construction and `accept`, `WireWriter::Options` and the matching reader, the start-message encoders and decoders (where `levelCode` parameters become `fallPeriod`), the game server's countdown, tick and start logic, and the load-test client. Field order in serialization must stay exactly the same so the wire bytes do not change. The existing round-trip tests for options encoding, plus a parse test for `--level`/`--start-in`/`--trace`, should keep passing unchanged. That pins down that the rename is behavior-neutral.